The text-measuring helpers still borrow the screen DC with GetDC and give it back with a manual ReleaseDC. Only the font selection is scoped. The sibling test code follows the same pattern. Any early exit or exception would leak the DC. Every screen-DC use should release itself and restore the font automatically, with no change in what gets measured.

Extent and CellHeight each call GetDC(nullptr), open an inner block that holds a ui::SelectedObject for the font, measure inside it with DrawTextW (DT_CALCRECT) or GetTextMetricsW, and then call ReleaseDC by hand. The inner block is there so the old font goes back into the DC before the DC is released. That ordering is the only reason the scope exists. If I hold the DC in a ui::WindowDC declared before the SelectedObject, reverse destruction order gives the same sequence: deselect first, release second. The block can then go away, and the measuring call reads straight through. I prefer this to adding a try/finally-style guard around ReleaseDC because the DC then matches how the font selection is already handled.

The same pattern is being cleaned up in the test helpers and in TextWidth. In MenuTextHeight, the GdiObject for the font must be declared before the WindowDC and the SelectedObject. That way the font is deleted only after it is deselected. The measured values must not change: Extent still returns r.right and r.bottom, and CellHeight still returns tmHeight. The existing size tests should keep passing and pin that down.